The print/PDF saving tests put their scratch files in a folder named from the process ID under the system temp directory. That name can collide with a leftover folder or another run, the folder is not guaranteed to start empty, and a relative path the code resolves wrongly lands in the process's working folder, outside the test's view. Each test should get its own fresh, empty folder, which also serves as the working folder.

Today SetUp builds `folder` as temp_directory_path plus "quorell-print-" and the application PID, calls create_directories, and TearDown removes it with remove_all. The name is predictable and shared by every test in the process. Nothing empties it first, so leftovers from a crashed run stay in it. The working directory is never changed, so a save that mishandles a relative name writes somewhere else entirely and the test does not notice. The case-file fixture has the same pattern, and I am moving it to the same helper.

I use the shared `test_support::WorkingFolder` from common/temp_folder.h, held in a std::optional so SetUp can emplace it with the "quorell-print" prefix and TearDown can reset it. The reset should remove the folder and, I expect, restore the previous working directory. I should confirm that in the helper. `folder` stays a plain path taken from `work->path()`, so the tests that use it need no change. The helper's folder is made for its owner alone, like the one mkdtemp makes. The shared read-only check therefore now has to let nobody's user through the parent itself when run as the administrator. Tests should show that every target still resolves and a relative name ends up inside the fresh folder.